The read-record tests don't match the project's formatting style, and neither do several sibling test files. Some statements run past the line-length limit. Others pack several initializer entries or loop-range items onto one over-long line. One trailing comment uses extra spaces before the `//`. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. I want the tests brought into line with the formatter's output so a formatting check over the test sources comes back clean. Test behaviour and assertions must not change at all.

The read-record tests currently have a handful of statements that run too long. The `expected` list in `MissingRowIsReportedUnlessQuiet` puts the whole quiet/non-quiet conditional on one line. The `saveNew` call in the report test crams its field pair onto the first line, and the one in the customer test crams two field pairs onto one continuation line. The range-for in `TypesWithoutReaderFindTheRowButAddNothing` breaks its four record types at an arbitrary point. In `CallersHandleStaysOpenAndUnchanged`, the `d4recNo` check has a trailing comment padded with three spaces. None of this affects what the tests do. It only means the file disagrees with what the formatter would produce.

These are purely layout problems, so I'm not touching the logic. I'll reflow each offending statement the way the formatter wants, so a later formatter run leaves the file alone. For the conditional, that means putting the `?` and `:` branches on their own continuation lines under the declaration. For the `saveNew` calls, the field initializer list moves to a continuation line aligned with the first argument, or one pair per line when even that is too wide. The record-type list in the loop is rebalanced so two items sit on each line. The trailing comment gets a single space before `//`.

I could hand-tune these lines to whatever looks nicest. But if I did, the next formatter pass would just rewrite them again, and I'd be back to the same churn. So I'll match the formatter's choices exactly, even where they look a little odd. The sibling test files need the same treatment for consistency. Examples:
- In the list-editor tests, a long string sum breaks before the `+`.
- One `EXPECT_TRUE ... << l.caption` is joined back onto a single line because it now fits.
- The bulk-issues case table goes one entry per line.
- A lambda body gets its own lines.
- The save-record tests get the same single-space trailing comment and wrapped `saveNew` calls.

The main risk is accidentally changing a value while reflowing. Several of these lines have detail that's easy to disturb. One string literal has deliberate padding, `"  Ames "`. Another has an embedded `"\r\n"`. The record types differ only in case, `_Customer` versus `_customer`. I'll keep every literal byte-identical and every argument in the same order. Splitting adjacent string literals across lines, as the list-editor message does, is fine because the compiler concatenates them into the same text. Moving a binary `+` to the start of the continuation line doesn't change evaluation order either.

Beyond these files, there's probably more test code that's out of step with the formatter. That still needs a look, ideally by running the formatter in check mode over the whole test tree. If a CI formatting check exists or is planned, it should cover these files so they don't drift again.

No new test is needed, since nothing behavioural changes. What has to hold is that every existing test still compiles and passes with identical assertions. A formatter dry run over the edited files should also report no further changes. If it does report something, the layout I chose doesn't match the configured style and needs adjusting.